The `--list-devices` tool can simulate only the keyboard and the mouse pad. The GUI's `--simulate` already accepts a fuller set: keyboard, pad, mouse, the kind-6 receiver mouse (`mouse6`), headset, all and none. The listing tool cannot show what a simulated mouse or headset would be claimed as. `--list-devices --simulate` should accept the same choices as a normal simulated run. The simulated mouse and headset should then be recognised exactly as they are there, so the scanner can be checked against each simulated device without hardware.

Today `RunListDevices` takes two booleans, `simulateKeyboard` and `simulatePad`. If either is set, it plugs the simulated devices onto a `VirtualBus`, unplugs whichever of the two was not asked for, and scans that bus. Otherwise it scans through `HidBackend::Default()`. Meanwhile `SimulationChoice` already describes every simulated device, and it lives inside the application class's header. I am moving it into its own header so the command-line tools can take a `std::optional<SimulationChoice>` too. `Parse` also needs a new home, since its body comes out of the application source. Whether it lands in a matching source file still needs a look, as does the caller that builds the options for `--list-devices`.

The mouse and headset need more than plugging in. The shipped mouse and headset rows name no real device, so a simulated run first points the scanner's identity at the simulated vendor and product IDs. For the mouse, I call `UseMouseIdentity` with the chosen definition's IDs. The kind is `kKindMouseLongWait` when `mouseLongWait` is set and `kKindMouse` otherwise, and the definition is `LongWaitMouseDefinition` or `MouseDefinition` to match. For the headset, I call `SubstituteIdentity` for `kKindHeadset` with `kSimHeadsetVendor`/`kSimHeadsetProduct`. I could build fresh plumbing here, but reusing exactly what a `--simulate` run does keeps the listing honest about what the app would claim. The mouse and headset `SimDevice`s must stay alive in locals until the scan finishes, or they would drop off the bus.

On edge cases: "none" parses to a choice with nothing set, and `Any()` is false for it. That falls through to the real bus, just as having no choice does. Tests should check that "mouse6" lists the device as kind 6, and that "headset" lists the headset. They should also check that keyboard-only unplugs the pad, and that "all" lists all four devices.